Compressed WAVE recordings (ADPCM and similar) import a little too long. Their last block is padded out, and today every decoded frame of that padding is counted and kept, so the duration overshoots and trailing silence or garbage plays. The recording's 'fact' chunk says how many frames are real sound. Duration, header estimates and imported samples should all honour it.

Right now Locate walks the chunks and keeps only 'fmt ' and 'data'. Anything else is skipped, 'fact' included. FramesIn then counts whole units times the frames per unit, plus whatever the remainder holds. For a block codec that count includes the padding in the last block. Locate should read the fact chunk's 32-bit count into the layout, but only when it comes before data and at least 4 bytes of it are available. The actual trimming rule belongs in one shared helper taking the format, the decoded count and the fact count, so HeaderSeconds and the importers all agree. The helper ignores fact for PCM and IEEE float, since those lengths are exact. It treats 0 as "no fact chunk". It takes the smaller of the two counts, so a fact that promises more than the data holds is not believed.

A wave-level PlayedFrames(codec, layout) wraps FramesIn and that helper. The movie importer and WavePcmSource switch to it. addSamples needs the played count so it can stop decoding there and drop the padded tail. Tests should cover fact shorter than, equal to, and longer than the decoded count; a PCM file with a misleading fact; a fact after data; and a truncated fact.